Today the dialog tests drive the main window through a shared model object. They write device texts with setFieldText, named by a DisplayField enum, and read the selected port from model.selectedPortIndex(). That enum and the model seam are going away. The window and its controller should be the only face that tests and operations see. The dialog tests still need to check two things. Every label and button must show its whole text, device texts included. And choosing a row in the port list must be reflected as the selected port.

The text-fit test fills the device fields before it measures each template widget. It does this by calling model.setFieldText with a DisplayField value and a string_view. The port-list test checks the selection through model.selectedPortIndex(), first at the initial index and then after setCurrentIndex(41). DisplayField sits in the control IDs header as an enum that mirrors the control numbers. Once it and the model's setters and getters are gone, both tests have to reach the same facts another way.

I key the device texts by the plain control IDs from kv::control, such as kSerialNumberField, kStatusLine and kDataSizeField, and hand them to window->showText(id, text). Control IDs are already how the window names its fields, so a second enum that only renames them adds nothing. I also change the pair to hold a std::string instead of a string_view, since showText will probably want an owned string. The text may reach the widget through a queued update rather than right away. So I call QCoreApplication::processEvents() before measuring, or the test could measure stale labels and pass for the wrong reason. That is an inference about how showText delivers the text, and it still needs a look. For the port list, the selection belongs to the controller now, so the checks become controller->selectedPortRow().

The test should still pin down three things. The initial row must equal res::kInitialPortIndex in both the combo box and the controller. A user change to row 41 must reach the controller. The tooltip must then read listingLineFor(42). The session and command tests need the same move away from the model.